The Buttons section handles macros and profile names in ways that surprise users. Renaming a macro in the Macro Manager should carry every button using it over to the new name, and the window should show that at once. Deleting a macro that buttons use should first ask, naming those buttons (for example "Profile 1, Button 4"). Cancelling must keep the macro. Confirming must give those buttons back their own functions. A user's macro whose name contains "KeyEmulation" now vanishes from the Assign Macro menu with no trace; the menu should say it is not offered. Loading a profile file whose name is the placeholder "Profile Name 1" should leave the current profile's own name in place.

In OpenButtonMenu, the "Assign Macro" submenu skips every offered macro whose name contains "KeyEmulation". That test is meant to keep the reserved key-emulation macros out, since they have their own item. It also swallows an ordinary macro of the owner's that happens to be called "MyKeyEmulation". The user sees nothing and cannot tell why the macro is missing. I plan to keep the exclusion, because such a name really is kept for Key Emulation. Names that IsKeyEmulationName rejects will be gathered instead and listed in a disabled item under kMenuMacroHidden, after a separator. The truly reserved ones, such as "KeyEmulation4", stay silent, because listing them would only confuse.

The Macro Manager opened from a button menu is the other gap. A rename in its list control probably leaves the button's stored text pointing at the old name, and a delete leaves buttons holding a macro that no longer exists. The editor knows which buttons hold which macro, so I will give the dialog a way to ask for them through a macroUsers callback in the setup. The delete confirmation can then name "Profile N, Button M". I considered having the section reconcile everything after the dialog closes. The test wants the combo to read the new name while the dialog is still open, so the update has to happen on each rename and each confirmed delete.

Edge cases matter here. A cancelled delete must keep the file and leave the button showing the renamed macro. A confirmed delete must remove the .rma file and hand the button back its own function. For Button 4 that is "IE Forward", with item 3. The confirmation must go through a replaceable message runner so a test can answer it. The dialog therefore needs SetMessageRunner, LastMessage, MacroList and ButtonById. The list control's EditRow also has to open a QLineEdit child that finishes on editingFinished. Some of these may already exist; that still needs a look.

There is a separate fix in the profile-file round trip. Loading a file whose profile is named "Profile Name 1" used to overwrite profile 3's caption with that string. That placeholder stands for "no name", so the profile should keep "Profile Name 3". The resaved file will then no longer be byte-for-byte the same as the one read. I will read both files with ReadProFile and compare the contents after setting the first file's name to "Profile Name 3", which relies on ProFileContents having a usable equality. Renames arriving through the editor are also becoming checked and can be refused elsewhere. The section should probably report the reason rather than assume success.

For tests, the first one should assign Fire to Button 4 and rename it to Blaze in the manager. It then checks that the combo reads Blaze both after the rename and after a cancelled delete, and that the file survives the cancel. After confirming, the file is gone and the button is back to IE Forward. Exactly two questions should be asked, the first naming "Profile 1, Button 4".

The second test should put Fire, KeyEmulation4 and MyKeyEmulation in the library. MenuMacros should hold only Fire. The hidden line should contain MyKeyEmulation but not KeyEmulation4, and it should be disabled. That needs ItemText and ItemEnabled on SkinPopupMenu, and probably the MenuMacros accessor as well. The includes for QLineEdit and the bitmap list control come along with these tests.